When a shell without job control starts the agent command or the daemon as a background job, SIGINT is already ignored at start. Today that makes SIGINT ignored for good, so a script's `kill -INT` no longer stops the program. Only a SIGHUP ignored at start, as under nohup, should stay ignored. An inherited ignore of SIGINT or SIGQUIT should still stop the program in order.

Right now RecordStartDispositions loops over every signal from 1 upward, with sig below NSIG and at most 64. It marks each one whose handler is SIG_IGN as ignored at start. After that, subscriptions leave those signals out and children inherit the ignore. That is right for nohup's SIGHUP. But a shell without job control ignores SIGINT and SIGQUIT for every background job whether anyone asked or not, so honoring that breaks kill -INT in scripts. I could try to guess which ignores were deliberate, but only SIGHUP carries an operator's clear request. So I restrict the recording to SIGHUP alone and update the header comments, which now name SIGHUP alone as kept ignored.

This file's test of an ignore at start should cover SIGHUP only. Its second case becomes SIGHUP ignored and stopped by SIGINT, replacing the old SIGINT-ignored case, and the comment should say that a SIGINT ignored at start stops the command. The daemon tests need the same change. A further test should start the daemon with SIGINT ignored, send SIGINT, and expect exit 0, the "Trapped signal" shutdown log line, and the socket removed.